Sending, removing, sending all and clearing on the displays are blocking calls today: they return their outcomes only after all the display work is done. While they wait they probably spin an event loop of their own, so the GUI re-enters itself mid-transaction and an operator cancel cannot stop cleanly between displays. The transactions should run on the caller's single event loop and report their results when done. The send tests should still check the same outcomes, frames and store changes. They should also fail if anything on the way runs a nested event loop.

Each test in this file builds a `DisplayTransactions` on a reporter and a context, then calls `SendToCheckedDisplays`, and most read the returned outcome list at once. The readback, bulk and concurrent tests do the same with `RequestMessages`, `SendAllMessages` and `DeleteAllMessages`. A call that returns results after talking to a simulator over TCP or a pty has to pump events inside itself. That is probably a local `QEventLoop` or a wait call inside the transaction code. Nested loops like that are what let GUI events, and the cancel button, run in the middle of a transaction in an unplanned way.

The production class is moving to an asynchronous shape: start the operation and hear the outcome later. The tests still want to read like straight-line code, though. I don't want every one of the dozen send cases to grow its own signal spy and wait. So I'll put a thin helper in `support_transactions.h`, a `TestTransactions` with `SendAndWait`, `RequestAndWait`, `SendAllAndWait` and `ClearAndWait`. It starts the operation and turns the test's own loop until the completion arrives. The test bodies then change only in the type and the method name, and the asserts on frames, reporter events and the store stay as they are. I'm choosing not to keep a blocking convenience method on the production class. That would put the nested loop right back where it causes trouble.

Converting the calls alone proves nothing about nesting, so I need a way to measure it. An application subclass, `EventDepthApplication` in `support/event_depth.h`, counts how deep `notify` is nested and records the deepest level it sees. `PANNOTAR_EVENT_DEPTH_TEST_MAIN` replaces `QTEST_GUILESS_MAIN` so the test binary runs under that application. After the plain TCP send in `sendsHeaderThenRecordAndStores`, I'll assert `Deepest()` is 1. I'll also assert it after `retriesCountDownUntilAcknowledged`, which sets `Com` and goes through the retry path. Together they cover a network link and a repeating serial exchange. The bulk test gets the same check after send-all. One thing still needs a look: whether `Deepest` resets between test functions or is process-wide. If it is process-wide, a later assert also covers every earlier test, which is stricter but fine.

My wait helper has to avoid turning into a nested loop itself. The test body runs directly from QTest, outside any event dispatch. So the helper should be the one loop that processes events, for example with `QTest::qWait`-style polling or a `QSignalSpy::wait` on the finished signal. I'll check that this keeps depth at 1 under the counter's definition rather than adding a level. Otherwise the new assertion fails for the helper's sake, not the product's.

There are edge cases. `emptyTextSendsNothing` expects an empty list at once and still expects the Suspend/Resume pair per call. So completion may be reported immediately or before the helper starts listening. The helper must not miss such an early finish, and must not hang waiting for a signal that already fired. `relaySlotZeroIsNeverStored` runs two operations back to back on one object, so the helper must reset its state per call. The unreachable-display and not-responding cases depend on timeouts. The helper's wait bound has to be longer than those, or a slow run reports a false failure.

Beyond this file, the readback, bulk and concurrent tests switch to the same helper. The concurrent test gains a cancel case. With a single loop, a cancel issued while the first frame is under way should stop the displays that have not started. The tests should pin down unchanged outcomes, frames and store effects, plus a deepest nesting of exactly 1.